When a device's state changes, for example when its connection is lost, its row in the device list gets new text. The selection does not stay on that device's row. It jumps to a neighbouring row, which belongs to a different device, or it disappears. The list should keep the same device's row selected and current after its text changes, so the list stays consistent with the device that is actually current.

Today mirrorRows forwards the registry's signals directly. devlistRemoved calls delete on takeItem(row), and devlistInserted calls insertItem at the same index. The engine changes a row's text by removing the row and inserting a new one in its place. When the selected item is taken out, the list widget's selection model moves the selection to a neighbour. Then the fresh item arrives unselected. The visible selection ends up on another device even though curdev has not changed.

I'll keep a small piece of state, reselect_, defaulting to -1. When the removed item was selected, I clear the selection model so no neighbour inherits it, and I remember the row. When an insert lands on that row, I call setCurrentRow on it and reset reselect_. Other inserts and removals can happen in between. An insert or removal at a row before the remembered one shifts it, so I adjust reselect_ by one. devlistCleared must reset reselect_ as well, or a stale index would select a row in a rebuilt list. This also needs the new member in the header. The alternative would be to pick the selection from curdev after each change, but that pulls model knowledge into this view. Keeping the selection with the row is simpler. A test should find row 0 selected, lose device 0's link, wait for "Device 1: - [Not Connected]", and check that the only selected row and the currentRow are both still 0.